Building the request body for an EFI boleto copies every nested JSON part when it assembles the payload: the customer into the billet, the billet into the payment, the items into the body. Charge runs call this for every charge, so the wasted copying adds up. The payload must come out exactly as it does today, just without those copies.

Today getBody in TModelEFIBoleto builds items as a const OrderedJson and assigns it into body by copy. It builds customer and assigns it into billet by copy. It then wraps billet in a fresh OrderedJson initializer for "payment", which copies billet again. None of these locals is used after it is placed, so every copy is pure overhead. This function runs for every charge of a run, which is why it is worth tightening. I drop the const on items so it can be moved, and std::move customer, items and billet into their parents. For payment, I assign through body["payment"]["banking_billet"], which creates the nested object in place instead of going through an initializer list that would copy again. A short comment records why the parts are moved.

The output has to stay byte-for-byte the same. OrderedJson keeps insertion order, so the keys must still go in the same sequence: items before payment, and customer, expire_at, configurations, message inside billet. Indexing a missing key on an object inserts a null, which indexing by a key then turns into an object, so "payment" still holds a single "banking_billet" member. A test should compare the dump for a sample entity, with both a CPF and a CNPJ customer, against the current string.